Several checks in the project open/save tests do not test what they claim to. The Cyrillic "центр: " prefix check on the info text and the Windows-1251 byte check in the saved file cannot fail the way they should. The file-name comparison after reopening has a muddled condition, and the three-picture row's expected captions look copied from the two-picture rows. The random damaged-file test barely changes the LF-only golden file, and when it fails it gives no clue which run or input caused it. The tests should check exactly what they describe and be readable at a narrower line width.

Right now, `readsTheHandMadeFiles` checks the info text with `startsWith(QLatin1String("центр: "))`. The source is UTF-8, so `QLatin1String` reads those Cyrillic bytes as Latin-1 characters, and the prefix can never match real text. I will compare `left(7)` to `QStringLiteral("центр: ")` when coordinates are on and to an empty string when they are off. That also checks that nothing is written when there are no coordinates. The later `startsWith` in the save-and-reopen test needs the same fix to `QStringLiteral`.

The encoding check after saving is worse. It decodes a literal byte string and, depending on whether the result is empty, looks for either that literal or an empty array. An empty array is always found, so the check proves very little. What I actually want to know is whether the saved file holds the picture name in Windows-1251. So I will encode "снимок1.jpg" with `QStringEncoder("windows-1251")` and require that the bytes contain it. That needs the `QStringEncoder` include. Decoding Windows-1251 now happens in two places, so I will move it into a small `fromWindows1251` helper next to `fileBytes`. I will probably also need the `QMenu` include for the menu members the test touches, which I should confirm when building.

In the reopen test, the file-name comparison picks its expected value with `before.FileName1 == s.FileName1 && k == 1`. That lets slot 1 pass whenever the names happen to match. The intent is simply that slot k gets back the name it had, so the expected value becomes `k == 1 ? FileName1 : FileName2`.

The "three pictures" row expects the same captions as the two-picture files, " 1500  750| 4500  3000". That looks copied from the row above. I will set it to " 900  600|", with an empty second caption, to match what I expect the three-picture file to produce. I still need to check that this matches what the golden file stores and what the window actually shows, rather than just trusting the row.

The damaged-file loop always splits on '\r' and joins on '\r'. For lf-line-ends.vln, which has no '\r', that gives one big "line". Then line swaps, duplications and the 10 MB line-4 replacement do not hit the structure at all; `lines[3]` on a one-element list is also wrong. I will pick the line end per file: '\r' if the bytes contain one, otherwise '\n'. I will use that same character for every join. Once the LF file is mutated properly, the fuzz can reach new values such as tiny scales. The project-file tests get a matching row where line 16 holds "1e-45" and is expected to read as 0 with error 380. When the finiteness check fails, a bare `QVERIFY` says nothing about which of 2000 runs broke. So I will switch to `QVERIFY2` with the run, slot, the five values, and the first 400 bytes of the input, percent-encoded so that NULs and stray bytes print safely.

The rest is reformatting to a narrower column limit: the data rows, the long `mouseClick` and `QCOMPARE` calls, the `same` member-pointer table, and the switch cases split onto separate lines. The shared headers and the other changed sources get the same treatment. After this, the tests should pin down three things: a real Windows-1251 name in the saved bytes, an exact "центр: " prefix or nothing, and per-slot file names after reopening. The fuzz should also genuinely damage LF-only files.